The core headers are included by short paths like "store/..." and "text/..." that only resolve because several source directories sit on the include path. Some files also use bare same-directory names. This makes it unclear where a header lives. It is also fragile now that files are moving into a "core" tree and some are going into a new exchange area. Every include should name its full location under core.

Today this file includes its own header as a bare "encryptionrun.h". It pulls in its store and text dependencies, such as Schedules, Schedules_repeat, cipher, profile, sha1, codec, linefile, numbers and programfolder, through "store/..." and "text/...". Those names only work while the build adds the directory above store and text to the include path. As the tree is regrouped under core, with files like schedulebackup and tallysetimport probably moving into core/exchange, short names become ambiguous or stop resolving. I want one include root and paths spelled as "core/store/..." and "core/text/..." everywhere. That includes the file's own header, so it no longer depends on same-directory lookup.

The same rewrite has to go through the other store sources, the online code, the fuzzers, benchmarks and tests, in one step, so nothing still uses the old prefix. The build's include directories probably need adjusting to the new root; I still need to check that. There is no behaviour to test. The check is that every target, including the fuzz and benchmark targets, compiles cleanly.